The purchase plugin's web-service namespaces cannot be configured. Sites whose services live elsewhere have no way to point the plugin at them without rebuilding it. The plugin should take these namespaces from the settings file's `[services]` section when it loads, using the keys `service_namespace`, `meat_traceability_namespace` and `data_contract_base`. Namespaces that are literals in the service contracts should stay as they are. If a configured value is malformed, the plugin should not quietly use it. The host should get a clear error that names the key and the settings file, so whoever edits the file knows what to fix.

The plugin probably fixes its service namespaces when its SOAP clients register, during library initialization, with no way to change them per site. The values therefore have to be read from the settings file at load, before any client registers. Reading them later, at first use, would be too late for clients that capture their namespace during registration. I'll find the file the way the host does. The test points to it through `KELDO_SETTINGS`.

Several clients share one value. `ICargas` and `INFe` both take `service_namespace`, and `LeitorCarnesWS` takes `meat_traceability_namespace`. Writers will not always add the trailing slash, so I normalize it. A value of `https://carnes.keldo.example` must come out as `https://carnes.keldo.example/`, and a value that already ends in a slash stays unchanged. Namespaces that are literals in a contract, such as `urn:U_SDM-ISDMCep` for `ISDMCep`, must not be rewritten by any setting. A value without a scheme, like `schemas.datacontract.org` for `data_contract_base`, counts as malformed.

I don't want a bad value to throw during load. An exception escaping library initialization would take the host down instead of reaching its normal error handling. So I record the problem at load and raise it from the first `DBSync`, which is the plugin's first real entry point. The message names the key and the full settings-file path but leaves out the offending value. The key and file are what the user needs to find the line. The probe library can then show what was resolved.

The test should pin down three things. First, resolved namespaces, read through the probe's `namespace <client>` query: shared values, the added trailing slash, and the untouched literal. Second, the first `DBSync` of the production library throws when the file holds a malformed value. Third, that error names the key and file and does not repeat the value. The test needs a fresh load for each settings file, because the values are read only at load. Each load should end with `LibExit` and a clean `Unload`. Afterwards the test removes the environment variable and the temporary file so other tests are not affected.